The sections list and the section's channel column each keep their own channel-type filter, so choosing a type in one does not carry over to the other. They should share one filter. A change made from either side should show up in both and announce itself once.

Today PlaylistSplitViewModel holds a plain int, m_filterByChannelType, which starts at -1. setFilterByChannelType normalises the value through SectionsFilterOption and emits filterByChannelTypeChanged when it differs. The channel column probably takes a ChannelTypeFilter object, which cannot be tied to that int, so the two columns drift apart. I will replace the int with a ChannelTypeFilter member and expose it as a CONSTANT channelTypeFilter property. filterByChannelType and setFilterByChannelType become thin wrappers over its rawValue. I will connect the filter's changed signal to filterByChannelTypeChanged, so a write from either side notifies the sections list. I am not keeping the int and syncing it by hand, because that would need two-way glue and could emit twice.

The normalisation now depends on ChannelTypeFilter::setRawValue, which I still need to check: it must map unknown values to -1 and only emit on a real change. The existing test table in TheFilterTakesTheTypesOrAll should pin this down. I will extend that test to check that the filter object's rawValue matches each read value. I will also have it write 2 through the object and expect filterByChannelType to read 2, with exactly one more change signal.